The shared file-helper header mixes two jobs. It holds general POSIX file utilities, and it also carries app-level knowledge: it forward-declares the app handle and declares where the data folder and its "Covers" folder live and what a valid stored name is. Any code that only needs atomic writes or whole-file reads is tied to the application's handle and data layout. The file helpers should stand on their own, with the data-folder concerns kept apart. Callers and behaviour should stay unchanged.

Today the header forward-declares `AppHandle` and declares `validate_name`, `data_dir` and `covers_dir` alongside generic helpers like `io_error_text`, `create_dir_all` and `folder_problem`. Its implementation includes the app-handle header. Its opening comment even calls it the helpers "shared by every command that touches the data folder", so the file describes itself by the app rather than by what it offers. Nothing in the atomic-write or new-file code needs the handle. The coupling only exists because the data-folder functions were put here.

I'll move `validate_name`, `data_dir` and `covers_dir` into a separate data-folder header and source, and drop the `AppHandle` declaration and include from this one. The data-folder code probably needs to know whether a path is a folder when it decides whether "Covers" can be used. Today `names_directory` is a file-local helper here that calls stat, so it follows symbolic links. Rather than copying it, I'll expose it from this header with a comment saying it follows links, and remove the local copy. The header comment will then describe the file as POSIX helpers. Callers of `data_dir` or `covers_dir` must include the new header, and I still need to check every such caller.

Behaviour must not change. `validate_name` still accepts 1 to 127 bytes of ASCII letters, digits, "-", "." and "_", must not start with ".", and still fails with "invalid name: {}". A test should check that boundary. It should also check that `names_directory` is true for a folder and for a link to one, and false for a regular file and for a missing path.